The engine drives the main window one widget at a time. It switches Execute, Stop and the Undo entry on and off one by one, asks whether Stop is enabled, sets the busy pointer, and passes ready-made strings for message boxes and captions. These pieces can fall out of step, and the wording is split between engine and window. The engine should instead report what it is doing and what happened, and the window should decide its own controls, pointer and texts. The enum that numbers the Command1 buttons also needs a name that plainly marks it as a button index.

Today the window implements a display interface made of separate setters: setExecuteEnabled, setStopEnabled, isStopEnabled, setUndoEnabled, setBusyPointer, setStatusCaption and setModeCaption, plus showInformation and askYesNo, which take text from the engine. setBusyPointer does more than its name says. It locks row removal in LVFile, tells Label1 it is running, sets the wait cursor and starts the frame clock that throttles captions. Nothing ties those calls together, so a run can leave Stop enabled while Execute is also enabled, or leave the pointer busy while Undo is enabled. The engine also reads the Stop button's state back from the widget.

I am replacing that with one activityChanged(RunState) override, which maps the state to the enabled buttons, the Undo entry and the working flag through one mapping function. The other overrides, apart from yield, become events: nothing listed, clear question, undo question, progress, mode pass, run end, undo progress and undo end. The window builds their texts from helpers. setBusyPointer becomes a private setWorking, because it covers the throttling and the locks as well as the cursor, and m_busy becomes m_working. setModeCaption stays, but only as a private helper. The destructor still has to drop the working state so the cursor and locks are released, so it calls setWorking(false). The early return when the state is unchanged keeps that call harmless when the window is idle.

The Command enum becomes CommandIndex because it only indexes the Command1 array, and Command reads like an engine action. Every use has to follow: the creation loop, the initial disabling of Stop, the Tab order, and the comments on kCommandActions and Command1. A test should check the controls that each run state produces. It should also check that a state with Stop requested keeps Execute off, and that the destructor restores the pointer.